Today the colour of a picture built only from an alpha companion is fixed at a compile-time default unless each caller passes one to LoadImageFile. Code that loads images indirectly cannot change it. We want the colour settable per thread for loads that don't name one, and also settable for a scope. A load on another thread, such as the loading thread, must not see that setting.

Right now LoadImageFile takes the alpha-only colour as a defaulted parameter equal to kDefaultAlphaOnlyColor. Any caller that omits it gets the constant. There is no way to change the colour for code paths that call LoadImageFile without the argument, for example through the resource manager. I'd rather not thread a colour parameter through every intermediate API. A process-wide global would leak between the main thread and the loading thread, which run concurrently. So I'll keep a thread_local colour, initialised to kDefaultAlphaOnlyColor. GetAlphaOnlyColor and SetAlphaOnlyColor read and write it, and the setter returns the previous value so the caller can restore it.

I'll replace the defaulted argument with an overload that reads the thread's colour. That way existing two-argument callers still compile and now follow the thread setting. Callers that pass a colour explicitly are unaffected. The setter masks the value with 0x00FFFFFF so a stray alpha byte can't slip in, since alpha comes from the companion's blue channel. ScopedAlphaOnlyColor sets the colour in its constructor and restores it in its destructor; it is non-copyable so the restore happens exactly once, and nesting works.

A test should check three things: the default is kDefaultAlphaOnlyColor, setting returns the prior value and masks high bits, and a scoped change restores the colour on exit. It should also check that another thread still sees the default. Callers that relied on the default argument probably need a look.